The account consultation window reaches the database through the global `dm` whenever no module is passed, and it throws if that global is unset. The window and its menu entry point should take the data module explicitly, so the window always works on the database the program actually opened and cannot be built without one.

Today the `TFrmConsultaContas` constructor takes a nullable `Tdm*` and falls back to the global `dm`. It throws an `EnsinoError` ("A conexão com a base de dados não foi aberta.") when both are null. `executa` always passes nullptr, so the menu path depends entirely on the global being set. Because `main` and `runHeadless` are moving away from assigning `dm`, this fallback would leave the window with no module. I'm changing the constructor to take `Tdm&` and storing its address in `m_module`. Then "no database" becomes impossible at the type level, and the runtime check with its error message can go.

I'm not keeping a nullable pointer with a check, because the other windows (`TFDefineAssina`, `TFrmImprime`, `TFrmQuadro`) are taking references for the same reason. `executa` has to take the module too. The `accountConsultation` factory in `main` has to capture `principal` and pass it in. Any tests that construct the window with a default argument will probably need to supply a module. A test should check that the dataset is bound to the given module's `Conexao`.